The main window has no working device-parameters page. Users need to read a sensor's parameters when they open that page, edit them, and write them back. Writing must only be possible after a read on the port that is open right now, so stale values never reach the device.

The view interface the session drives already has hooks for the hub page and for the file dialogs. It has nothing for the device-parameters page. The session side gains a read on entering that page and a write behind btn_params_writeClick, and the write needs the bytes from a read on the current port. So the view has to do three things: show a DeviceParamsPage in its controls, collect a DeviceParamsPage back from the edited controls, and enable or disable the write button. I'm adding ShowDeviceParams, CollectDeviceParams and EnableParamsWrite as pure virtuals and including device_params.h for the page type.

I'm keeping the write button's state in the view rather than checking readiness only when the button is clicked. That way the user can see that a read is needed first. Open, Close and Search forget the previous read, so the button probably has to be disabled there too. That still needs a look on the session side. Every concrete view and any test fake must implement the three new methods. A test should pin down three things: write stays disabled until a read succeeds, a port change disables it again, and the page that is collected is the one that is written.